The command-line search prints its duplicate groups and then the result is gone. Someone who runs a long search headless, for example on a server or from a script, cannot later open that result in the desktop program to review and mark files. They have to search again in the GUI. The search command should be able to also keep the result as a session file that the desktop program opens as a finished search, with usable paths even when relative folders were given. An interrupted search should not leave a half-finished session behind.

Right now SearchCommand::run parses its options, builds the search context from the folders, runs RunSearchHeadless into a TResultList, prints the groups in the chosen format and optionally prints phase timings. Nothing persists. The other subcommands (mark, delete, move, copy, remove, and the new session and export) all work on a SESSION file, so search is the natural place for one to come from. I'll add a `--save-session FILE` option, document it in kSearchUsage, and reject an empty value as a BadArgument so it exits with ExitBadArguments like the other option errors.

The session has to open in the desktop program, and its rows are whole paths. If the user passes relative folders, the rows would be relative to a working directory the GUI doesn't share. So when a session file is requested, I make each folder absolute through CliSession::absolutePath before the search is set up. That way the rows are built from absolute roots, and I don't have to rewrite results after the fact. I only do this when saving, so plain searches keep printing paths the way the user typed them.

A finished search in the GUI probably carries start and finish times, so I take NowDateTime() around RunSearchHeadless and pass both to SaveSearchSession together with criteria, folders, masks, info and results. The write happens after printing and timings, so stdout output is unchanged. If the search was cancelled, I write nothing, say "interrupted, no session written" on stderr, and still return ExitCancelled. A partial result shown as a finished search would mislead. If saving fails, SaveSearchSession reports on m_err and I return ExitRuntimeError.

Tests should cover several cases. A search with `--save-session` on relative folders should produce a file whose rows are absolute, and the `session` command should list the same groups that search printed. A missing or empty file name should give exit 2. A cancelled run should leave no file and exit 130. A run without the option should still print the same output as before.